Control operations on a playback group (Idle, Seek, SetStatus, StopParse) are slow when the host issues them back to back. Each parking operation sits out at least one 10 ms look interval on the control side, and reader threads only notice a request when their current sleep runs out. The readers are being changed to wake promptly instead, and that needs a guard at the concurrency level: a rapid burst of random control calls during live playback must stay fast, must not lose the readers, and must never write off or overwrite a frame the host still holds.

Today this file has a single test that does everything inline. It seeds an mt19937 from the clock, or from MSSP_CONTROL_SEED when set. It builds synthetic recordings for kChannels channels and every stream type into a ScriptedHost and a PackMap, creates the parser, and starts playback with StartParse. A PlaybackLoop thread takes, holds, checks and releases frames while the test thread runs kOps RandomOp calls, pausing after each until four more frames arrive or 120 ms pass. At the end it stops, joins and calls StopParse, then checks open handles and the tally. Because of that pause, the test never drives control calls faster than the readers can settle, so it cannot catch a control side that waits out sleeps or a wakeup that gets lost between two quick requests.

The reader side is moving from fixed usleep polling to a wake mechanism in which setting a request ends the readers' sleeps and a reader's answer ends the control side's wait. What I want to pin down here is the system-level outcome under stress, not per-call latency; the reader-thread tests cover that separately with a 250 ms bound. The stress case is control operations back to back with no pause for a few seconds. Each one wakes the readers and parks them again at once, which is exactly where a wake that comes before the sleep could be missed, or where the control side would otherwise spend its full look interval.

I need a second test sharing all the setup, so I turn the current test into a fixture. SetUp does the seeding, recording synthesis, ops table, unique name and parser construction. TearDown resets the parser and removes the key file. StartPlayback calls StartParse and launches the playback thread. StopPlayback sets stop, joins, calls StopParse, and checks zero open handles and zero badAtDelivery and badAfterHold, reporting the seed. The first test then shrinks to its op loop plus its EXPECT_GT on deliveries, with the same behaviour as before. The fixture goes inside the anonymous namespace, where the helpers already are. I considered copying the setup into the new test instead, but the two tests would then drift apart, and the stop-and-check sequence is the part both must get exactly right.

The new test runs RandomOp in a tight loop for 3 seconds, timing each call in milliseconds, and caps the run at 2000 operations because the library prints a few lines per operation. After the run it forces direction to 1, seeks to the recording start, and waits up to 10 s for 4 * kStreams more deliveries. If they never come, something got stuck parked or a wake was lost. It then requires MsspTestAccess::ResetCount to be zero for every stream, so no reset gave up waiting for a held frame. After StopPlayback it sorts the timings, prints the median and max, and expects the median below 10 ms, the control side's look interval.

I use the median rather than the max on purpose. A loaded machine can stretch single calls, but if every parking operation still sat out one look interval the median would land at or above 10 ms. The max is printed only for diagnosis. Under a watchdog the whole test gets 60 s.

Edge cases: the timing vector is never empty, because the loop runs at least once before the deadline can pass. Setting direction before the seek matters, since the last RandomOp may have left playback reversed and the delivery count would then depend on it. The seed is printed and attached as a property, so a failure can be replayed. The test has to include algorithm and vector for the sort and the buffer.